The card-play viewer window keeps its own private copies of the table colours, the panel face and text colours, the suit symbols and the red/dark rule for suit colours, and its own helper for painting a widget's background. The main window and the restricted-deal dialog carry similar copies, so a change to the felt green or to how hearts and diamonds are coloured must be made in several places, and those places can drift apart. The viewer should draw its felt, panels, suit glyphs and card faces from the shared definitions, and look the same as it does now. Its six step handlers also repeat the same three lines and should be made shorter.

The viewer's anonymous namespace defines Felt, FormFace, DarkText and RedSuit, plus a SuitSymbol table holding the club, diamond, heart and spade glyphs. It also has a SuitColour function that returns red for diamonds and hearts and dark text for the rest, and a Paint function that sets the Window and WindowText palette roles and turns on autofill. The constructor, the table, the boxes, the centre square, the side panel and the card labels all go through these. The main window keeps its own Felt, PanelFace, PanelText and DarkFelt plus an identical Paint. The restricted-deal dialog keeps a second SuitSymbol table and hard-codes #c00000 and black in a style sheet. The same facts live in three places.

The shared side now offers tw::FeltColour, tw::PanelFaceColour, tw::PanelTextColour, tw::DarkFeltColour, tw::PaintWidget, tw::SuitGlyph and tw::SuitGlyphColour. The dialog gets its glyph through flow/pictures_qt.h, so that header is probably where all of them are declared, and the viewer has to include it. The viewer's include list should get a look. In the viewer I drop the private copies and call the shared names. Felt becomes tw::FeltColour, FormFace becomes tw::PanelFaceColour, DarkText becomes tw::PanelTextColour, and the symbol table and colour rule give way to the two suit helpers. CentreFelt, BoxFace and Aqua are used only here, so they stay local. Moving them out would add shared names that nothing else needs.

The risk is in the look. The old values are felt (18,112,52), face (244,239,223), text (28,42,28) and red (192,0,0). The shared constants must hold the same values, and the shared glyph strings must come in club, diamond, heart, spade order to match the tw suit indices that RowSuit and the card lookup use. The red for hearts and diamonds, and the dark colour for clubs and spades, also need checking. The dialog used pure black for the dark suits, so it may shift slightly to the shared dark text. That is acceptable, but I should confirm what SuitGlyphColour actually returns. PaintWidget must do what the old Paint did, including setAutoFillBackground, or the QFrame panels and the hidden card labels would lose their fill.

The handlers for StartPos, PrevCard, Stop, NextCard, Automate and the timer tick each call a viewer function, then SyncTimer, then Render. I will fold them into one private Step that takes a plain function pointer and declare it in the header beside SyncTimer. The tw::Viewer* functions are free functions taking no arguments, so a void(*)() is enough. A std::function or a lambda would add nothing here. TrackBar1Change stays as it is on purpose. Changing the speed must not resync the timer, as the SyncTimer comment already says, so it does not go through Step.

The main window keeps its local names as aliases of the shared constants, and its Paint just forwards to PaintWidget, so its call sites stay the same. Separately, the viewer and restricted-deal tests each carry the same ShotPath helper built on TW_RUN_DIR. I will move both onto a shared twtest::ScreenshotPath and drop their QDir includes.

For tests, the existing viewer screenshot test, which checks that every label fits the form and saves the mid-trick picture in English and Japanese, already exercises this drawing. It is worth adding a check that a suit glyph label holds the expected symbol and that its palette colour is red for hearts and black-ish for spades. That pins down the ordering and the colour rule now that they live elsewhere. The step buttons and the automatic-play test should behave exactly as before.